Two lines in the GpuLiquidSolver test CrowdedVoxelsAreThinnedByDepth run well past the column limit the rest of the test code keeps to. They are the particle offset construction and the voxel index computation in the mean_count helper. They should be brought within the line length so formatting checks pass and the test reads cleanly. The test's behaviour must not change.

The test seeds crowded voxels by placing 16 particles per voxel. Each particle gets an offset built from k, with x and y from k % 4 and k / 4, and z as 0.3f + 0.025f * float(k). That vec3 construction sits on one overlong line. The mean_count lambda has a similar problem: it builds a glm::vec3 from p.position inline, subtracts s.lo, divides by s.h, floors and converts to ivec3, all in one expression. That is the longest line in the block. This is purely a layout issue, and nothing in the arithmetic is wrong.

For the offset, wrapping the constructor arguments after the second component is enough, with the continuation aligned under the opening parenthesis, the way a formatter would do it. For mean_count, simply wrapping the nested expression would still be hard to read. So I'll pull the position into a named local x, the same name the seeding loop already uses for the world position, and compute the voxel from (x - s.lo) / s.h. The values are identical, so no assertions or thresholds change. A rerun of the existing test is the only check needed.